When the data has no noise at all but the means differ, the F and t tests report a statistic of 0 with p 0. A statistic of 0 normally means "no effect", so the output contradicts itself: the same value stands for "nothing varies" and for "the groups differ with certainty". In that case the statistic should be infinite, so the tables show "INF" as they do for any infinite value, while p stays 0. When nothing varies at all, the statistic should stay 0 with p 1. The pairwise, one-sample and two-sample t-tests should behave the same way.

Today RatioOf sees noise that is not above kNegligibleNoise times the effect and returns value 0, degenerate true, with p 0 if there is an effect and 1 otherwise. The comment defends the 0 as matching what the two-sample t-test reports in its degenerate cases. PairwiseT and OneSampleT check t2.degenerate, copy only t2.p and return early, so r.statistic keeps whatever default it has, probably 0. The outcome is that "certain effect" and "no variation" look alike in the statistic column.

I split the degenerate branch in RatioOf. If effect is above 0 it returns std::numeric_limits<double>::infinity() with p 0, otherwise 0 with p 1, and I add <limits>. The infinity has to come from RatioOf itself, not from each caller, so every F test built on it gets it too. In the two t functions I also copy t2.value into r.statistic in the degenerate branch. The square root of infinity is infinity and of 0 is 0, so I don't take the root there. The two-sample t-test lives elsewhere and has to set its t to infinity when the means differ, or the precedent the old comment cites would go against this. Infinity must not be mistaken for a missing value, which only negative infinity once could have been under a "below -1e20" rule. The missing marker there probably turns into NaN, and the cell formatting already prints "INF", so that part still needs a look.

The tests should pin that the degenerate cases with p 0 give an infinite statistic and those with p 1 give exactly 0. The finiteness check has to be skipped for the infinite case. The one-way ANOVA's mean squares should still be finite and shown.